The MopperRun test that mixes a sysop's look-alike files with the leftovers a clean should remove still plants db/OLDMAX.~zk32~PKD and ~PKB by hand and expects /SUPERCLEAN to delete them as ours. Pack leftovers now count as ours only when a pack's record names them, so planted files are set aside and logged to the error log instead, and the test no longer checks what it claims to. The test should leave real leftovers of an interrupted OLDMAX pack, record included, and confirm that the clean removes all three without any error-log line.

Today the row table in TheSysopsLookAlikesBesideWhatACleanRemovesStay lists db/OLDMAX.~zk32~PKD and db/OLDMAX.~zk32~PKB as ours. The loop writes the same 32-byte sysop text into every row, then runs runMopper with /SUPERCLEAN and /QUIET. It expects the rows marked ours to be gone, the others to stay, and no main/Z32ERROR.LOG. That worked while any file with the pack's name counted as a pack leftover.

The header comment now says a leftover is used only if it is a plain file of one name that the pack's record, NAME.PKR, names by device and inode. A plain file that no record names is "a file no record of a pack names": it gets set aside as itself (NAME.~zk32~PKB.~zk32~BAD for a PKB), with one line in the error log. Planted text can never match a record, so those two rows would be set aside and the Z32ERROR.LOG check would fail. The rows are wrong under the new rule, so I take them out of the table.

I could keep them and expect them to be set aside. That would test the set-aside path, not whether the clean removes real leftovers, which is the point of the test. So I have the pack make the leftovers itself. I include msgbase/BasePack.h and install an interruption with setPackInterruption that returns p != PackPhase::Built. Going by the comment I am writing, that should cut the pack short once its new files are whole. Then packBase("OLDMAX", PackOptions()) should fail, and I clear the hook straight after so later code is unaffected. I assert that PKD, PKB and the new PKR all exist before the clean, so a change in where the interruption stops shows up as a setup failure rather than a vague later one.

After the clean, all three pack files must be gone, and the existing check for no Z32ERROR.LOG now also proves none of them was set aside. The other rows still show that the sysop's look-alikes stay. The fault-sweep test elsewhere already counts the record's unlink among the discard steps.